The export timestamp helper promises "YYYY-MM-DDTHH:MM:SSZ", but for seconds beyond the end of year 9999 it prints a year with more than four digits. For INT64_MAX the result is far from the documented shape, and the tests only check that it is non-empty. Anything after 9999-12-31T23:59:59Z should read as that last second, so the text always has a four-digit year and a fixed layout.

Today civil_utc_timestamp clamps negative input to 0. It then turns the day count into a proleptic Gregorian date with a hand-written era/day-of-era calculation. The result goes through snprintf with %04lld. That width is only a minimum, so a year past 9999 simply gets more digits and the layout no longer matches. Nothing caps the upper end. The header comment mentions only the negative clamp, and the test for INT64_MAX just checks for a non-empty string.

I'll clamp the input to the range from 0 through the last second of 9999 and do the date work with std::chrono: sys_days, year_month_day and hh_mm_ss. I compute that last second as a constexpr from year{9999}/December/31 plus 86399. Keeping the hand-rolled arithmetic with an added clamp would also work, but the standard calendar types remove the magic constants. Those types only reach year 32767, not the whole int64 range, so the clamp is needed either way. It also keeps the conversion into sys_seconds well within range. I'll update the header comment to describe both clamps.

The tests should pin the ends of a day, the first leap day after the epoch, the 2000 leap day and its following March 1, and day 366 of 2000. They should also cover the 2262 point where a nanosecond clock runs out, the exact last second of 9999, the second after it, and INT64_MAX. The last three should all give 9999-12-31T23:59:59Z.